The main window has no place to see how one's progress since quitting adds up. A Progress page is wanted. It should be reachable from the sidebar's Information group next to Journal, and its label should be translated, for example as "Πρόοδος" in Greek. Users should be able to follow their progress without leaving the app.

TMainForm::BuildWindow builds each page and pushes it onto the Notebook stack in a fixed order. The comment there says the order must follow the page numbers, so a widget's index in the stack matches its enum value. The enum currently ends at PageJournal = 10. I construct the new ProgressPage with the same context that HealthPage and JournalPage get, and append it last so it lands at index 11. That matches a new PageProgress = 11 enumerator. Putting it anywhere else would shift every later index and break navigation to pages that already exist. I also need the include, a forward declaration, and a Progress member in the header.

The sidebar entry and its translated label are probably wired up in other files, and those still need a look so that clicking "Πρόοδος" selects PageProgress. The Greek window-text test should list "Πρόοδος" after "Ημερολόγιο" in the Information group. That pins down both that the entry exists and that its text is translated.